The exchange report's `stored` field is no longer a plain count; it now holds the collection of entries that were stored, so callers can tell which entries changed. The sync benchmarks still treat it as a number, so they no longer build. They need to keep measuring and checking the same things.

In the benchmarks, `FirstExchangeOfACenturyIntoAnEmptyDiary` assigns `report.stored` straight into `state.counters["stored"]`. `OneNewEntryOfAnotherComputerApplied` compares `report.stored != 1` to detect that the other computer's single new entry was applied. Both assume `stored` is numeric. Now that `ExchangeReport::stored` is a container, the count is its `size()`. A benchmark counter holds a double, and converting a size_t implicitly may warn, so I cast explicitly with `static_cast<double>`. The skip check becomes `report.stored.size() != 1`.

I leave `benchmark::DoNotOptimize(report.stored)` as it is, since it accepts any object. Other users of `ExchangeReport` across the project, such as tests, the CLI output and logging, probably compare or print `stored` as a number too. They still need a look. Any tests should keep pinning the count, now read as the size, and may also check which entry ids are stored.